Surfaces built by scripts over their own memory have a loose lifetime. The memory handed to SDL_CreateRGBSurfaceFrom is held only until the script drops the surface value, not until the surface is freed. A light userdata is accepted with no size check. A surface made over another surface's pixels has no link to that source.

Wanted: the memory stays alive exactly until SDL_FreeSurface is called on every surface that reads it. A pointer into another surface's pixels is bounded by that buffer. A freed surface is refused afterwards, with the error "SDL_Surface has been released".

Today the surface box holds a reference to the memory block. In the current test, dropping the script's global and collecting garbage is enough to let the block go, even though nobody called SDL_FreeSurface. A light userdata is trusted outright: the old test passes a static array and fills it through a 2×2 surface with no bound at all. That fits neither the explicit-free model nor the idea that every memory argument has a known extent. A surface made from big.pixels also gets no tie to big, so freeing big could leave the new surface writing into released pixels.

The fix I want follows what the other bindings are moving to. Memory arguments are bounded by what the call can know: a full userdata by its block, and a pointer into a live buffer (here, a surface's pixels, sized pitch × h) by the rest of that buffer. Anything unknown answers the failure value. The surface holds its backing memory until it is explicitly freed, not until its Lua value is collected. Tying the lifetime to garbage collection, as now, would make a still-registered surface's pixels vanish under SDL whenever the script merely forgets a variable. Freeing is the point at which the surface truly stops reading.

Edge cases to pin down. With two surfaces over the same mem, freeing one must not release it while the other (u) still reads it; only freeing the second lets the weak table entry clear. For a surface over a 4×4, 32-bit source, a 2×2 view at pitch 16 fits, while 4×5 at pitch 16 runs past the source's end and must give nil. When the source is freed while the view exists, the source handle is refused: SDL_FillRect on it returns -1 and SDL_GetError reads "SDL_Surface has been released". The view still works, and its fill still lands in the original pixel memory. Once the view is freed, it too returns -1.

Outside this test, the rwops and system tests that relied on light userdata of unknown size need reworking to use full blocks or pointers into live surfaces. The surface lifetime hooks in the video code probably need to report pixel extents and keep the source alive. I'll write the tests around observable results: the weak-table entry surviving or clearing, fill return values, the error text, and pixel values read from the source surface.